The test SMTP server helper can only be asked to refuse authentication; its constructor takes a single bool. Tests need to script other refusals and behaviours that the Python server supports, so the helper should forward arbitrary command-line options to the server script.

Right now the SmtpServer constructor takes a bool refuseAuth. It builds argv for /usr/bin/python3 running smtp_server.py with the port and spool path, and it appends "--refuse-auth" when the flag is set. Each new server behaviour would need another bool parameter. A list of bools grows awkward and makes call sites unreadable. So I am taking a const std::vector<std::string>& of options, defaulting to empty, and passing each one through verbatim after the spool path. The script stays the one place that defines what the options mean, and the header comment points readers there.

The pointers pushed into argv come from c_str() on strings owned by the caller's vector. That vector outlives the spawn inside the constructor, so this is fine. Existing callers that pass true have to change to {"--refuse-auth"}. I should grep for them, because a bare true will no longer compile. A test should start a server with --refuse-auth and check that AuthAttempts still counts. A default-constructed server should still accept.